The archive store runs its disk work on a worker thread, connected to the main side through ordinary Qt queued signal/slot connections and a plain QThread. Under ThreadSanitizer this produces false data-race reports. Qt orders the hand-overs inside its own uninstrumented library, so the sanitizer never sees the ordering, whether the hand-over is a queued call, the thread's start, or the join before the worker is deleted. I want the archive's cross-thread traffic and its worker thread's lifetime to be clean under ThreadSanitizer, the same as the port's event-thread calls already are. Its behaviour must not change otherwise.

ArchiveStore moves an ArchiveWorker onto thread_ and wires it with plain connect calls. There are nine request signals going to the worker and nine result signals coming back. Because the two objects live in different threads, Qt makes all of these queued connections. A lambda on QThread::started, run as a direct connection, lowers the worker thread's priority with setpriority to kWorkerNice. In the destructor the store calls close(), quits the thread, waits on it and then deletes worker_. Every one of these hand-overs is ordered by Qt under its own locks inside the library. ThreadSanitizer cannot see those locks, so it takes the copied arguments written on one thread and read on the other as racing. The same goes for worker_'s state after the join.

The shared queued-call header already handles this case for the port. postQueuedCall wraps a call in a marked object that issues __tsan_release and __tsan_acquire on its own address. I am widening that header. It gets a connectAcross template that connects the signal directly to a lambda on the sender's thread. The lambda copies the arguments with decay and posts a marked call that invokes the slot on the receiver. Ordering stays the same as a queued connection, because every emission still goes through the receiver's event queue in order. The header also gets handOverRelease and handOverAcquire helpers keyed by an arbitrary address. They compile to nothing unless ORVIK_TSAN_HANDOVER is defined.

In this file the change is mostly a substitution. All eighteen worker connections become connectAcross. The internal QTimer connections stay as plain connect calls, since the timers and the store share a thread. The thread lifetime needs more than that. I could keep QThread and add marks in started/finished handlers. But started fires inside the new thread only after Qt has done its own work, and I want the acquire to be the very first thing the thread does. So the header gets a nested WorkerThread subclass whose run() acquires on its own address, sets the nice value, runs QThread::run() for the event loop, and releases on the way out. The constructor releases on &thread_ just before start(). That covers everything the constructor did, including moveToThread and the connections. The destructor acquires on &thread_ after wait() and before delete worker_, pairing with the release at the end of run(). With this the started lambda goes away, and the priority setting moves into run() with the same comment.

There are edge cases to watch. The release at the end of run() has to come after QThread::run() returns. The event loop has ended by then and the worker has touched its state for the last time. Any later teardown inside Qt is fine, because wait() still returns only after that. The setpriority call now runs before the event loop starts rather than from the started signal. It is still on the worker thread, so gettid names the right thread. Slots that take const references receive the decayed copies, which matches what a queued connection would have passed.

Other users of the header comment should be checked. The port probably keeps using postQueuedCall unchanged. The header's top comment needs to say it now covers the archive and the window too.

A test should build with ThreadSanitizer and ORVIK_TSAN_HANDOVER defined. It should open a store, queue captures and journal rows, list, load and delete, then destroy the store, and expect no race reports. It should also check that results arrive in emission order and that, without the sanitizer, behaviour is unchanged.